The "More" menu's "Show Menu Bar Location" entry uses Mac wording. On these desktops Orvella's icon sits among the panel's status icons, so the label should say in plain words what the entry does. No entry in that menu should still mention a "Menu Bar".

Today MenuBarView puts "Show Menu Bar Location" in the More menu. The app test, ShowMenuBarLocationClosesThePanelBeforeTheOnboarding, finds that action by its exact text, then triggers it and checks that the panel closes before the onboarding appears. The view test finds it by text as well. Changing only the label would break both lookups. Both tests assert that an action with that exact text exists, so the old wording was pinned down.

I am renaming the item to "Show Where Orvella's Icon Is" and updating the text both tests search for. I am also renaming the app test so its name matches the new wording. The behaviour it checks stays the same: the panel closes before the onboarding shows. The view test should also assert that no More menu item contains "Menu Bar", so Mac phrasing can't come back unnoticed. The header comment that lists the menu items needs the new label too. Other places that still use the old string probably need a search.